Two sheets cannot be exported yet: the balcony guardrail shipping note (阳台护栏发货单) and the parts production cutting/packing sheet (配件生产下料包装单). They need to be written to Excel the same way as the other five sheets. They also need command-line sheet kinds, so users and tests can produce them for a project. They should follow the packing sheet's rule: a stopped build still writes what was built. Adding them should not mean copying another near-identical forwarding function for each sheet.

Today the export file has a private exportSheet helper in an anonymous namespace. It takes a builder function pointer, runs it inside the shared try block, and writes the workbook. Five public free functions each forward to it with a different sheets builder: mainmaterFeedpackToExcel, mainmaterSendtoExecl, mainmaterFeedtoExecl, PartsSendOuttoExecl and mainmaterPartstoExecl. The command layer passes these as template arguments to sheetCommand. Every new sheet therefore costs three pieces of boilerplate: a forwarding function, a declaration, and a template instantiation. The body is always the same and only the builder differs.

Rather than add two more wrappers, I'd make the export itself a small value. A SheetExport struct holds the builder pointer, and a const operator() carries the existing exportSheet body unchanged. Each operation becomes a const object named after the old function. Call sites written as mainmaterFeedpackToExcel(dm, prompt, request, outPath) keep compiling. The two new sheets are then one line each: GuardrailSendToExcel over buildGuardrailShippingNote and PartsFeedpackToExcel over buildPartsPackingSheet. These builders probably come from a new ShippingNotes header. A template on the builder pointer would also work, but then the builder would live in the type, and passing exports around as ordinary references would get awkward. A plain struct is simpler.

In the command file, sheetCommand becomes an ordinary function that takes a const SheetExport&. I'll add cmdSheetGuardrailShipping and cmdSheetPartsPacking, and they still need to be registered wherever the sheet kinds are dispatched. The header declarations become extern const objects, with comments grouping them by how an empty or stopped sheet is treated. One thing to check is static initialisation order. The objects are constant-initialised from function addresses, so any use from another translation unit during startup should be fine, but I'll confirm nothing calls them from static initialisers. The packing builder's local Stop type gives way to a shared SheetStop and a guardedBuild helper, so the new builders stop and report database errors the same way.

Tests should pin down a few things. The two new exports should write a workbook when the build completes. A stopped guardrail note or parts packing sheet should still write what was built, as the header comment says. The existing five exports should behave as before, including no file for a project without rows on the shipping and summary lists. The shared model, at and merged test helpers can move into a common SheetDbTest base for the new sheet tests.